In the DBF gateway, a query that uses an index can return different rows than the same query run as a table scan. This happens when the compared value is longer than a character key or has more decimals than a numeric key. For example, `ID < 'abcdefg'` on a CHAR(5) primary key should return both 'abc' and 'abcde'. Indexed and scanned queries need to agree for every supported flavour (dBaseIV, dBaseVII, VisualFoxPro), with one or two indexed conditions.

The index path probably builds a search key from the literal by fitting it to the key's stored width. A string longer than CHAR(5) gets cut to five characters, and a number with more decimals than NUMERIC(5,1) gets rounded to one decimal. The comparison runs against that altered key, not the real value. 'abcdefg' cut to 'abcde' makes `<` wrongly drop 'abcde', `=` wrongly include it, and `<>` wrongly drop it. With N, 2.55 rounded to 2.5 flips the result for the row holding 2.5, and 2.45 rounded to 2.5 does the same for `N > 2.45`. The scan path compares full values, so the fix belongs on the index side. When the literal does not fit the key exactly, the bound has to be adjusted: strict and non-strict operators are chosen from how the cut or rounded key relates to the real value. Equality on a value that cannot fit should find nothing. Where that is awkward, falling back to a scan for those rows is acceptable, but dropping the index entirely would lose its benefit. Combined conditions on two indexes (ID with N) need the same handling, since the other condition's bound goes through the same conversion.

For the test, I compare each indexed query with the same query written with a leading `+`, which stops the index from being used. Rows are ordered by ID so that both sides line up. I also pin one absolute result so that both paths cannot be wrong the same way.